The download dispatcher handles two unrelated jobs in one class. It merges neighbouring file downloads into ranged segments, and it also runs and pools worker threads. The merge rules and their size and file-count limits are public members of the dispatcher, and the pending work is a plain container that the dispatcher edits by hand. Because of this, the merge and queue behaviour cannot be tested or reasoned about apart from the threading. I want the merging and queueing behind their own interface, so the dispatcher only schedules workers. Merge results, ordering and limits must stay exactly as they are now.

Today the dispatcher header declares kSegmentMergeLimit and kSegmentMergeFiles alongside a static MergeIntoSegments. It also keeps pending_ as a std::deque of SegmentDownloadTaskInfo. The implementation file carries helper functions, SegmentOf and CanExtend. MergeIntoSegments sorts the tasks by offset and groups them in a map keyed by "url?postData" under OrdinalLess. It extends the last segment of a group only when certain conditions hold: that segment is still below the byte limit and below the file limit, the task does not resume a part, both are ranged or both are whole-body, the summed length fits 32 bits, and the task starts exactly where the segment ends. AddTasks calls this before taking the lock and then feeds the deque. None of that policy concerns threads, yet it lives in the class whose comment also sets out lock order and threads.

I plan to move all of it into a SegmentQueue type. It owns the merge constants, the grouping and the queued segments, and it exposes Add(tasks, mirrors). The other option the code suggests is to make MergeIntoSegments a free function and keep the deque. That would still leave the dispatcher reaching into the queue directly, and the queue's invariants would be split across two places. AddTasks will build a local SegmentQueue outside the lock, because workers from an earlier call may be taking segments in the meantime. It then splices that queue into pending_ under lock_. Passing mirrors into Add probably means segments, or the queue, carry their mirror set; I still need to check how workers read it today.

The merge details have to move over unchanged. The byte limit is checked before a task is appended, so the last task may push a segment past it. Tasks that set resumesPart always start a new segment. A whole-body offset of -1 sorts before ranged ones and must never join them. The overflow guard on the 32-bit length must stay. I also need to update every other user: Dispatch's pop, ClearPending, PendingSegmentCount, and any tests or callers that still name MergeIntoSegments or the old constants.

Tests should pin down several things. Groups must come out in code-unit order of "url?postData", with segments of a group in offset order. Merging must stop at the byte limit and the file limit, and a resumed task must stand alone. Mixed whole-body and ranged tasks must not merge. A gap or overlap must start a new segment. The pending count must reflect the added segments.